The line emulation and the memory line each carry their own hand-written random generator: splitmix64 in one and xorshift64* in the other. Each also repeats the same float-draw and "flip to a different byte" logic. I want one shared, seeded, platform-independent source that both use, so fault injection stays reproducible and is defined in one place.

Today LineEmulation keeps a raw uint64 state and a private nextRandom() implementing splitmix64. changeAtRandom turns the top 53 bits into a unit double, compares it with opt.changeRate, then XORs the byte with 1 plus a draw mod 255, so the result always differs from the original. MemoryLine does the same with xorshift64* in random(), seeded as seed times the golden-ratio constant plus one. Its byte corruption uses 1 plus random() times 255. Two generators and two ways of getting a nonzero mask are duplication waiting to drift apart.

I'll replace both state fields with a SeededRandom member that offers unit() and otherByteMask(), and construct it from the plain seed. The sequences will change, so any test that pins exact corrupted bytes or counts for a given seed probably needs new expectations. A test should check that the mask is never zero, that unit() stays in [0,1), and that equal seeds give equal streams. MemoryLine's draw still clamps u away from zero before taking the log.